A history search with a full-text query gets slow when the query matches a large part of the history. A short prefix like "g*" is one example, and so is a very common word. The search first gathers every matching row, then sorts all of them by id, and only then takes a page. On a big history that is most of the rows, just to show the newest hundred. Searches with few matches are already fast and must stay fast. Searches with many matches should return a page quickly, with exactly the same rows in the same order as today.

Today `historySearchStatement` builds the page as a CTE. When a query is present, the page starts from `history INNER JOIN history_fts` under `history_fts MATCH ?` plus the filter conditions and the afterId/beforeId bounds. That result is ordered by `history.id DESC` and limited. In the grouped case it is wrapped in a GROUP BY history.cmd with MAX(history.id) as gid. SQLite is therefore driven from the full-text side: it collects every match, joins each one by rowid, and sorts the lot. The cost grows with the number of matches, not with the page size, which is a bad trade when nearly everything matches.

The alternative is to walk history newest id first and test each row against the query, stopping once LIMIT is satisfied. When matches are dense this touches only a little more than a page. When matches are sparse it is worse, because it may scan the whole history to find a few rows. So neither plan wins everywhere. I want to keep the current form, which I will call matchesFirst, as the reference and add newest-first variants. The caller chooses among them with cheap counts before running the page. The choosing belongs to the caller in the search service. This function just takes a `MatchPlan`, with matchesFirst as the default so existing callers and the per-row highlight reference keep working.

Newest-first has two variants. In one, each row is tested with `+history.rowid IN (SELECT rowid FROM history_fts WHERE history_fts MATCH ?)`. The unary plus stops SQLite from turning the IN into a rowid lookup driven by the subquery, which would bring back the sort. The subquery is uncorrelated, so its set is built once. That variant puts the match first in the conditions. The other variant is a correlated EXISTS per row, placed last so the cheap filters reject rows before FTS runs; it wins when nearly every recent row matches and building the whole set would be the waste. The id bounds go to the front so the id index can use them. Grouping cannot use GROUP BY here without losing the early stop. Instead I use a NOT EXISTS for a newer row with the same cmd that passes the same tests, which selects the same row MAX(id) does. I must use `IS` rather than `=` on cmd, because tombstones have NULL commands and GROUP BY puts NULLs together. The existing newestOnly path uses `=`, but it is untouched.

For the choice I add two count statements. `cappedMatchCountStatement` counts matches that pass the filters and bounds, with a LIMIT inside a subquery so it stops at the cap. `recentMatchCountStatement` counts matches among the last N rowids. It is probably used only when the query has no long prefix term, because long prefix terms are expensive to evaluate per row. The thresholds and the prefix check live in the caller.

To make this possible I split the existing body into `matchesFirstPage` and `newestFirstPage`. The grouped/newestOnly flags are still computed once in `historySearchStatement`, and the CTE wrapper and highlight tail stay as they are. Both helpers leave the LIMIT `?` in their SQL, and the limit parameter is added afterwards in one place.

Tests should show that every plan returns identical rows and order against matchesFirst. That should hold across many query shapes, filters, grouping, paging bounds, and a history whose rowids do not follow its ids and which has tombstones and deleted rows. The bound-parameter test now sees three statements for its reference search, the two counts and then the page, and every hostile query must produce one of those texts.